Salvaging a damaged deflated entry decodes the part after the damage twice: once for a separate witness check before anything is written, and again while writing. On large entries that doubles the work. The check should ride on the writing pass instead. When the tail is refused there, the entry must still end up checked as if no salvage had been tried.

Today SalvageDeflated builds a plan and then calls TailAgrees, which decodes the tail with DecodeTail only to see whether the witness objects. Only if it does not object does the function restart the output and call WriteSalvage, which decodes the tail again to infer lost positions and write. I want WriteSalvage to make the witness check on its own pass and report three outcomes: written, stopped or refused. The catch is ordering. By the time a refusal is known, the output has already been restarted and partly rewritten. So SalvageDeflated can no longer just leave e and the output alone. It needs to tell its caller whether nothing was touched (kLeft), the salvage is in place or the pass stopped (kSalvaged), or the output was rewritten but refused (kWriteAgain). In the kWriteAgain case e stays as it was.

In CheckByMethod, on kWriteAgain I restart the output, reset e to a fresh CheckedEntry holding only its header, and run CheckDeflated again, so the output comes out as the plain check would have written it. This costs a second decode only in the refused case, which should be rare. The refused case can happen after flushes, because SalvageWriter flushes in chunks. TailAgrees and the includes it needed go away. Tests should pin down three things: a refused tail yields the same output and entry as no salvage at all, a stopped pass still marks the entry "stopped" with zero bytes recovered, and a good salvage is unchanged.